A container file that is cut short or damaged still opens without complaint. Its directory simply stops early, and items whose bytes are missing come back zero-filled. Nothing can tell a whole file from a broken one. I want a way to ask a loaded container whether it is intact, with a readable reason when it is not. Files we write should also carry a checksum over their items so that silent corruption of the data can be caught. Files written before this must still open and be judged as well as possible.

Today `readDirectory` walks entries until it runs out of file. A prefix of a good file therefore yields fewer entries, or entries whose data lies past the end, and `getItem` still returns them zero-filled. The damaged-directory test relies on exactly this. Nothing records whether the loop reached the last entry. The writer also leaves the block after the lead word empty, putting a word of 0 there. The reader already keeps that block in `m_block`, so it is the natural place for a seal. A seal there does not disturb older readers, which skip the block. I add a flag that is set only when `readDirectory` finishes its loop. Its early exits on a short file probably need a look to be sure they return before that point.

The writer puts a seal of `kSealSize` bytes there: a four-byte tag and then the CRC-32 of every item's bytes in directory order. The check has three steps. It fails when the directory is incomplete. It fails when any entry's offset plus length, summed in 64 bits to avoid overflow, exceeds the file size. Only when the block has exactly the seal's size and begins with the tag does it stream from the end of the directory to the end of the file, under the `SyncGuard`, comparing CRCs. Hashing that whole span, rather than each entry's range, depends on the writer laying items back to back. Trailing junk would then count as a mismatch, which I accept. An unsealed older file passes on the structural checks alone. A read returning nothing before the end is reported separately.

Offsets shift by the seal's size, so the round-trip and prefix tests need their arithmetic updated. New tests should pin down four cases: a fresh file passes, every truncation fails, a flipped data byte reports the checksum mismatch, and an unsealed file still passes.